At the lane, a vehicle that has an open dispatch order should be weighed under that order even when the vehicle register does not know its plate. Today a lane only looks orders up if an order lookup was wired in from outside. Its weighings also are not tied back to the order, and the order is not marked done when the second pass completes. The weighing record should carry the order's product and carrier, and settling an order should not need manual bookkeeping.

Right now `Lane::Impl` holds a `LaneCheck::OrderLookup orders` that callers fill through `Lane::setOrderLookup`, and `check()` passes it to `LaneCheck::admit`. Whether orders take part depends on that wiring. Even when an order admits the vehicle, nothing after the weighing records which order the record belongs to, and nothing counts the completed net against the order. I want admission to find open orders itself, so `admit` is called with only the database, identity and time. The lookup member and its setter go away. How `LaneCheck::admit` consults `DispatchOrders` on its own still needs a look and probably changes with this.

After a record is saved, I add a `countForOrder` step before `finish`. In one transaction on the weight database it links the record to `admission.order` if the admission has an order and the record is not already linked, since the second pass reuses the first pass's record. On a second pass it calls `DispatchOrders::recordCompleted` with the net. The record is already saved by then, so an `AppError` here must not undo or block the weighing. I store it in `error` and let the operator settle the order by hand.

The test I write registers an order for a plate the register does not know and runs two parked weighings ten minutes apart. It should pin down that the outcomes are first then second, and that `weighingsOf` lists exactly the one record. It should also check that the order ends in `DoneStatus` and that the weight row reads product "煤" and carrier "戊运输".